The wait for the control's work list reads the real steady clock directly. Tests therefore cannot control when the "Koridan Connection Failed!" timeout fires. Tests should instead get it by advancing a fake clock, and the wait should still honour `listWait` in production.

Today `waitForWorkList` sets its deadline from `std::chrono::steady_clock::now()` plus `options.listWait`. It compares against the steady clock again on every pass through the loop. A test that wants the timeout to hit has to sleep out the real wait, or use a tiny `listWait` and hope the timing holds. The station tests already plug in a `FakePauser`, and probably the loop pauses through that pauser between checks. So if the pauser and the deadline both read one fake clock, each pause can move time forward and the timeout becomes deterministic. I'll switch both reads to `clock.steadyMs()`, held as an `std::int64_t` millisecond count, and add `listWait.count()`. That assumes `listWait` is in milliseconds, which I still need to check.

The clock comes in through `StationOptions::clock`. In the test fixture, both `options.clock` and `pauser.clock` point at one `FakeClock`. Production needs a real default when no clock is passed in, and that still needs a look. The `>=` comparison and the early failure when there is no application object stay as they are. A test should pin down that no work list means failure exactly at `listWait` and not before.